Several test fixtures each carry their own copy of the same loop. It runs a SQL query and turns every row into a pipe-joined string. The copies are identical and easy to let drift apart. I want one shared test helper for this, so that every fixture, this one included, reads query results the same way.

In this fixture, Common(sql) opens a TSqlQuery on datacom->Connection() and executes it. It then walks the rows, converts each column value with toString(), joins the columns with '|', and returns one QStringList entry per row. The same loop is in many other test files, under names like Rows, Strings, Zeilen and a lambda. Some copies run on priv.Connection(), another on a raw QSqlDatabase. A single free function in tests/support that takes the connection and the SQL covers all of them. So Common becomes a one-line forwarder to SqlZeilen, and I keep its name so the tests that call it stay unchanged.

The callers that join rows with a space keep doing that themselves, and the helper's output must match the old loop exactly. That means the same column order, '|' as the separator, and toString() on each value, including null values. The existing golden comparisons and row expectations are the check: they should pass without being edited.